The AC-3 helpers still offer a way to guess a stream's frame count from its byte length and the first frame's codes. That guess is only an approximation, and frame counts should no longer rest on it. The estimator and its public declaration should be retired.

Today Ac3FrameCount takes the byte length plus the first frame's frameSizeCode and sampleRateCode. It returns 0 when Ac3FrameBytes gives a non-positive size or bytes is not positive. Outside 44.1 kHz it divides bytes by that one frame size. At 44.1 kHz it rounds bytes × 8 × 44100 against the bitrate × 1000 × 1536 to count by the mean frame length, because frames there alternate by a word. Every branch assumes the whole stream keeps the first frame's codes. A stream that changes codes partway, or probably an E-AC-3 stream (bsid above 10) whose sizes are not described by these codes, is miscounted with no sign of error. I could patch the 44.1 kHz arithmetic further, but it would still be a guess. Keeping a second counting route next to whatever walks real frames also lets the two disagree, so I'd rather delete the helper than refine it.

The declaration and its comment in the header go with it. Every caller still needs a look so it can use an actual frame count; the build will flag any I miss. A test should check that a 44.1 kHz file with mixed frame lengths reports a frame count equal to the frames actually present. It should also check that a file at another sample rate behaves the same way.